The provincial plug-in does not make the province's own Schedule 11, so tuition and education amounts (line 32300) are left out of provincial returns. Each province's Schedule 11 should be made alongside the federal one. It should carry the federal figures and the provincial carry-forward, so provincial tuition credits come out right.

Today, when the province changes, a family calculation brings in only the provincial Schedule 2 next to each spouse's federal one, so it adds two forms. The plug-in relates only FORM_SCH2 and, in Ontario, FORM_T778 to its own forms, and FORM_SCH11 maps to nothing. The other tests confirm this: Ontario's type 27 cannot be made, and line32300Tuition sits among the left-out lines. Once FindRelatedForm1 returns the province's tuition form for FORM_SCH11, the same tree-building path that pairs Schedule 2 should create the provincial Schedule 11 as well. I prefer this to writing special creation code.

In this test, after the switch to Saskatchewan, the first Calculate should now report four new forms. Each spouse should hold FORM_SCH2 with type 82 and FORM_SCH11 with type 83. A second Calculate must still add nothing, so the tuition form must not be recreated or duplicated. The Ontario test should be updated to match: type 27 can now be made, British Columbia's Schedule 11 (type 44) still cannot, and FORM_SCH11 relates to 27.